Several sources have drifted from the project's formatting style: hand-aligned brace lists, overlong call arguments and stray blank lines. The code should be brought back in line with the formatter so that later edits give clean, reviewable diffs and CI format checks pass. Behaviour must not change.

In this file, the brace list returned by evaluationChanges() lines up its QString::fromUtf16 entries in two columns. The padding was set to suit the shorter names, so it no longer matches how the formatter lines up the second column when EventSettingsChanged sits in the same initializer. The other files have the same kind of drift: long ChangeLog::record aggregate calls crammed onto two lines, a misaligned trailing comment in ChainCheck, a nested ternary whose first branch is out of alignment, and an extra blank line between namespace blocks. I will run the project's formatter over them rather than fix them by hand, so the result matches what the tool produces and stays stable.

This change is whitespace only. The list still holds the same nine change kinds in the same order, and every SQL string and argument elsewhere stays exactly as it is. The check is that the code builds and the existing tests pass unchanged. A format check on these files should then report nothing.